Totals and other aggregates over a list come out wrong, or fail, once the list's ORDER BY carries collation text for Turkish ordering. The base statement they wrap should lose its trailing ORDER BY whatever form the engine gave that clause.

ListAggregates::BaseSql takes the list's composed statement. When there is no TOP and an eOrder is set, it strips the trailing ORDER BY so the statement can serve as a subquery for aggregates. Today it rebuilds the expected tail as " ORDER BY " plus eOrder plus a space, and chops it only on an exact match. composeSelect now writes the order through TurkishOrderClause, which may add a collation to text columns. The rebuilt tail then no longer matches, and the ORDER BY stays inside the aggregate query.

Rather than reproduce the collation logic here, which would couple two places to the engine's rendering, I cut at the last " ORDER BY " in the string. The ORDER BY is appended last in composeSelect, so the last occurrence is that clause. This is guarded by sql == composed, so custom commandText with its own ORDER BY is untouched. An ORDER BY inside a WHERE subquery only comes into play if there is no trailing one, which the eOrder check already requires. A test should pin that aggregates over a Turkish-ordered text column yield correct totals on both SQLite and PostgreSQL.